The two TopoInfoParse::Init overloads, one taking a rank table and one taking a rank list, carry identical bodies. Each asks for the configured answer, logs and returns on failure, and otherwise records serverId, deviceNumPerServer and the rank count. The only differences are the call name and where the rank count comes from. Keeping the two copies aligned is error-prone. Behaviour, error messages and the recorded call names must stay exactly as they are.

Today each Init overload calls TopoInfoAnswer with its own label, "Init(table)" or "Init(list)". When answer.initResult is not PELK_OK, it logs the same CORE_ERROR line and returns that result. Otherwise it sets serverId_, deviceNumPerServer_, rankNum_ and initialized_. The table form takes the count from rankTable.rankList.size() and the list form takes it from rankList.size(). Everything else is duplicated.

I plan to add one private helper, InitFrom, declared in the header. It takes the call label, serverId, deviceNumPerServer and the rank count as a size_t, and both overloads forward to it. I pass the count instead of the container because the table overload reads a member of the table, not the table itself. The helper therefore needs nothing but the number. I keep the narrowing to uint32_t inside the helper, the same static_cast the overloads use now, so truncation is unchanged. Because size_t now appears in the header, I also include <cstddef> there. One alternative is to have the table overload call the list overload with rankTable.rankList. I avoid that because the list form would then record "Init(list)" for table calls. That changes the call record, which tests probably check.

Tests should confirm two things. Each overload still reaches TopoInfoAnswer under its own label. A failing initResult must be returned unchanged and leave initialized_ false. On success, GetRankNum should match the list size for both forms.